Zoom to Fit only snaps to the nearest fixed zoom level today. A 144×144 map in a 1000-pixel window ends up at 1:8 with lots of grey around it, pinned to the top-left corner. Fit should show the whole map at the largest scale that fits, centred in the view. It should read as its own checked mode in the menu and keep holding while the window is resized or another map is opened. Any other zoom command should leave the mode.

Right now ZoomToFit picks one of the discrete levels, and the view only knows an integer zoomLevel, so TileSize() is always a level's own size. I will add a fitted mode with an arbitrary tile size. While fitted, ZoomLevel() reports the source level it draws from, which is the nearest larger level, and the view scales that down with a smooth filter. The map then gets a centred origin. With that, rescaling, water repaint areas and scrolling all have to go through TilePixels() and MapOrigin() instead of assuming level pixels at the top-left. At 1:1 outside fit mode the map stays at the top-left corner, as before.

In the commands, ZoomIn and ZoomOut should go through the view's own can-zoom checks. A level's item is checked only when the view is not fitted, and ZoomToFit gets its own checked state. In the window test on the 144×144 map, fit mode should make the map exactly as tall as the viewport, leave the level-2 item unchecked, and then a single ZoomIn should leave fit mode and land on level 2, the nearest level above the fitted scale.